The command-line tool accepts Guitar Pro 3 and 4 files for --dump, --convert and --render, but not Guitar Pro 5 (.gp5) files. Users with .gp5 tabs cannot inspect them, turn them into the native .tbf format, or render them to audio. The tool should accept .gp5 files everywhere it accepts .gp3 and .gp4, the help text should list .gp5, and a damaged .gp5 file should be refused with the usual import error message.

Today the usage text for --convert lists only .tbf, .gp3 and .gp4 as inputs, so .gp5 support has to reach the CLI path and the help wording has to mention it. The CLI tests already check that a converted .tbf dumps the same as its source. I want the same guarantee for .gp5, pinned with sample files kept under a FRETLARK_GP5_DATA directory, which probably needs wiring as a compile definition in the test build the way the other data paths are. The parsing itself lives elsewhere. Here I am only checking that the CLI reaches it and reports its failures the same way it does for the older formats, not adding a separate error path.

The test should check that --help mentions .gp5. It should check that dumping Demo-v5.gp5 exits 0 and that the JSON starts with the expected title, "Demo for Guitar Pro 5", so the header is read correctly. It should also check that a track named "Percussions" shows up, which exercises the percussion track. Converting to .tbf and dumping that file must give output identical to the direct dump. Rendering Wah.gp5 must produce a WAV larger than 44 × 1000 bytes, so there is actual audio and not just a bare header. For the edge case, I cut the demo file to its first 5000 bytes. Dumping that must exit 1 and print the French import message about a problem opening the score, rather than crashing or quietly printing partial data.